Every dictionary look-up walks the whole jList and asks each of its items for its text, which is slow with a dictionary of about 23,000 lines. Look-ups should be much faster. They must still see the list exactly as it is now, including lines added through LB_ADDSTRING, items whose text is edited in place, and a list that has been emptied.

Right now lookUpList takes a const QListWidget. On every call it builds a fresh QStringList from item(j)->text() for up to kMaxDictionaryLines items and then hands it to lookUpWord. Most of the cost is that per-item text copy. I want to keep the texts, which share their data, in a child QObject of the list and rebuild them only after the list changes. Being a child means the cache is destroyed with the list. It also lets lookUpList find it again with findChild, so callers need no new member. Because of that, the signature loses its const, and callers and the header comment need to be updated.

The hard part is invalidation. I connect the model's rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged signals to a flag that marks the cache stale. The rebuild is lazy, on the next texts() call. A test should show that a look-up sees each kind of change that follows it: a raw LB_ADDSTRING sent to the handle, setText on item 0, and resetContent. The last one must give no match.